When a group file names a project whose path contains Chr(0), loading can end up with the project the name would be cut to at that character. In the example, a name like "p\0x.vbp" should not reach "p.vbp". Such a name can name no file. Loading the group should report "File not found" for that line and load no project. Qt should never be handed the name, so it prints no warnings.

When a group file is loaded, each line naming a project is probably resolved to a path and passed to Qt's file classes. A name holding Chr(0) is a problem: the system would end the name at that character. Then "p" + NUL + "x.vbp" would reach p.vbp in the same folder and load a project the line never named. Qt may also print its own warning about the name. Other file paths in the workshop (WRITEFILE, READFILE, DIR) are getting the same treatment. Here a "File not found" message fits, because the loader already says that for missing project lines such as 'Gone.frm'.

The check has to run before any QFileInfo or QFile is built from the name, not after it fails. Otherwise a real file under the shorter name could answer. The test should write a real p.vbp next to a group whose StartupProject line holds the NUL name. It then checks four things: loadProjectOrGroup fails, VBProjects stays empty, exactly one load message starts with "File not found", and a QtMessages catcher records nothing. The test file needs the qtmessages support header included for that.